The series window's constructor builds everything in one long body. That includes the tests table, the statistics table, the labels explaining why there is no grade and which tests were left out, the chart with its click and hover handling, and the button row. It is hard to read, and the double-click wiring for the tests table sits far from the table it belongs to. I want the window's construction split into readable parts, one per area of the window. The window should look and behave exactly as it does now. This matters because other forms are getting the same treatment and this one is next.

Today the TSeriesForm constructor makes a vertical layout with a horizontal QSplitter in it. It then builds a left panel holding SeriesGrid (a QTableView over a TSeriesTableModel) and StatsGrid (a QTableWidget of slLineCount rows and two columns, tooltip from SeriesStatsNote). Under those sit NoGradeLabel in dark red and a selectable, word-wrapped LeftOutLabel. Next it builds the QCustomPlot chart on the right with its mouse handling, sets the splitter stretch factors to 3 and 2, and adds the report, export and close buttons. Only at the very end does it connect SeriesGrid's doubleClicked to ActivateTest and call FillStats. Nothing is broken. The body is simply long, and pieces that belong together sit apart.

I'll keep the constructor as a short outline: make the layout and splitter, fill the left panel, add the chart, set the stretch factors, add the buttons, fill the stats. Each area of the window gets a private member. CreateTablesPanel builds the left panel and its two labels. It delegates to CreateSeriesGrid and CreateStatsGrid, because each grid's setup is long enough to stand alone. CreateChart handles the plot. CreateButtons takes the outer layout by reference as a QBoxLayout and appends the button row. The double-click connection moves into CreateSeriesGrid, next to the view it concerns. This follows the same split into named creators I'm applying to TMainForm's data page and to the filter bar, so the forms stay consistent.

Order matters in a few places. Splitter children are indexed by creation order, so the panel must be created before the chart. Otherwise stretch factor 3 lands on the chart. The stretch factors also have to be set after both children exist, which is why they stay in the constructor and don't go into CreateChart. The panel's addWidget calls must run in the same sequence as before, and SeriesGrid must keep stretch 1 so it takes the spare height. CreateSeriesGrid and CreateStatsGrid construct the widgets without adding them to a layout, and the panel adds them, so the stacking order comes from CreateTablesPanel alone. FillStats must still run last, after StatsGrid and the labels exist. Moving the doubleClicked connection earlier is harmless, because doubleClicked needs a user's double click, which cannot happen during construction.

I considered keeping local lambdas inside the constructor instead of members. That shortens nothing that matters, and it keeps every piece of state in one scope. Members with one-line comments read better and match the other forms. Passing the layout by reference to CreateButtons makes it clear the layout must exist. The splitter and panel are passed as pointers because they are parent widgets.

The header needs declarations for the five new private methods and forward declarations of QSplitter and QBoxLayout. The source file already uses QSplitter and QBoxLayout is a base of QVBoxLayout. Still, I should check that the includes there cover QBoxLayout for the call on layout.addLayout. It probably does through QVBoxLayout's header.

A test should check that the window looks and behaves as before. The object names SeriesGrid, StatsGrid, NoGradeLabel, LeftOutLabel and SeriesChart should all be findable. The splitter's first widget should be the panel and its second the chart. The panel's layout should hold the grid, stats, no-grade label and left-out label in that order. Double-clicking a row should emit TestActivated for that test, and the stats table should be filled as soon as the window is built.